The monkey test for the board window cannot reproduce a failure. When it fails it prints a seed, but that seed only fixes the monkey's own choices. The cards come from the window's own random generator, so a rerun with the same seed plays similar steps on a different deal, and the failure may not come back. Rerunning with the printed seed should give the same deal and the same choices, so a reported failure can be replayed exactly. The header comment has to describe this guarantee. The test must also keep compiling after the menu actions were renamed to say what each item chooses.

At the start of each session, `play` draws `shipped_art` from its own chance, builds a `BoardWindow`, and then acts on it. Its generator is seeded with `seed_`. The window does not know that seed and deals from its own source, so the printed seed only covers half of what happened. The window side of the project is changing so that `BoardWindow` takes its chance from a `VIMBREL_SEED` environment variable; there is a new window test that replays a deal from a seed in the environment. In `play` I set that variable to `seed_` with `qputenv`, just before `make_unique<BoardWindow>`, so the window reads it while it is being built. I could have added a constructor argument or a setter for the seed instead. The environment route matches what the window already reads, and it also lets someone rerun the app by hand with the same deal. Each session sets the variable again before its own window, so a second session does not carry over the first session's value. One thing I still need to check is whether the window reads the variable only at construction or again on New Game. If it reads it again, re-dealing may repeat the same cards within a session. That is still reproducible, but it is worth knowing. The header comment now says that a rerun deals the same cards and makes the same choices.

The menu members have been renamed: `pvc`/`pvp` become `versus_computer`/`two_people`, `high`/`med`/`low` become `good_memory`/`normal_memory`/`low_memory`, and `ai_on`/`ai_off` become `ai_and_memory`/`memory_only`. Both action lists in this file need the new names. `card_width` no longer needs a `static_cast<int>` here, because `board_client_size` has dropped the same cast. That probably means `card_width` is now an int.

To test this, two sessions with the same `VIMBREL_MONKEY_SEED` should produce identical action logs and identical deals. A deliberately injected fault should fail again at the same step.